Scene::load is one long function that resets the scene, opens and validates the file's main chunk, walks the chunks, and then closes the file and sets up the scene. Its phases are hard to read, test or reuse on their own. It should be split into clear stages while loading behaves exactly as it does today.

Today Scene::load does everything inline. It releases objects if any exist, zeroes the material and light counts, clears the problems and errorText, and stores the path in fileName. It then fopens the path, sets readLimit and shortRead, and reads the main ChunkHeader's id and length, checking and clipping them before it sets main.end and readLimit. After that it walks the chunks with onMainChunk and finishes by rewinding and closing the file. I want three private steps, declared in the loading section of the header with short comments: clearing, opening the main chunk, and finishing. load then reads as those calls around walkChunks, and each early return false keeps its meaning.

The open step takes the ChunkHeader by reference, because walkChunks needs main.end from it. It fopens fileName rather than path, so the order matters: clearing must set fileName before anything opens it. I should check that fileName's type works with fopen directly; if it is a std::string it probably needs c_str. A failed open or a bad header still has to leave errorText set and the file closed. A test should load a valid file and confirm the same scene results. It should also load a missing file and a non-3DS file and confirm that false comes back with the same errorText.